The tool's call command prints each method output using the variant's own ToString, and that text doesn't match how the rest of the tool's output formats values (such as ISO 8601 UTC date-times in decode). A null output entry would also be dereferenced. Method outputs should print in the tool's common value text, and a missing output should print as an empty line.

Right now Call takes the outputs from client->MethodCall and prints each one through v->ToString(). That uses the stack's own rendering and assumes every pointer is non-null. The decode command is moving to the tool's shared text helpers, which print date-times as ISO 8601 UTC, so call should use the same helper to keep the commands consistent. I'll include output_text.h and print each output with varo::tool::ValueText(*v). If an entry is null, I'll print an empty line so the one-line-per-output layout still holds. I'm not fixing the formatting inside uaVariant::ToString, because other code probably depends on it, and the tool needs its own stable rendering anyway.

A test should call a method whose outputs include a DateTime and check that it prints in ISO 8601 UTC. It should also check that output count and order stay the same, one per line. The other commands that print variants still need a look to see whether they should switch too.